Opening a path beneath a folder fails with a permission error whenever an intermediate folder is searchable but not readable (execute permission without read). The kernel's own path walk only needs search permission on folders it passes through. Resolution here should behave the same way.

In openPartByPart, each intermediate component is opened with kOpenFolder, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory O_RDONLY requires read permission on it. So a folder with mode 0111, or any folder the caller can traverse but not list, makes openat fail with EACCES. The walk then stops, and linkOr passes that error on. The kernel would have let the caller through, because passing a folder only needs search permission.

The fix is to open intermediate folders with O_PATH where it exists. I keep O_DIRECTORY and O_NOFOLLOW so symlinks still go through linkOr and non-directories are still rejected. O_PATH descriptors can serve as the dirfd for openat, so nothing else in the loop has to change. The final component keeps the caller's flags, so read access is still checked where it actually matters. Where O_PATH is missing, I fall back to kOpenFolder, so those platforms behave as they do today. The other users of kOpenFolder in the file probably want a look for the same issue. A test should create a folder with mode 0111 containing a readable file, then open the file through it as a non-root user and expect success.